The procedural foliage sprites are too bright and washed out. This covers grass, reeds, the flowering shrub and the willow. Set against the rest of the scene they look pale and chalky, like pastel cutouts, and they read more like spring than like the dim, earthy palette the other painted assets use. Their colours should be darkened and slightly desaturated. The reed heads and shrub blossoms need the same treatment, so the plants sit in the scene instead of glowing on top of it. Shapes, layout and the random seeds must stay exactly as they are.

Each plant-drawing function (grass_kind, reeds_kind, shrub_kind, willow_kind) builds its foliage from a Tones value holding four colours. From the way the values run, these are a base tone, a mid shade, a deep shadow and a pale highlight. Grass and shrub each take a back and a front set for their two depth ranks. Reeds take a single blades set, and the willow a single set t. On top of that, the reed heads are filled with a three-stop linear gradient in browns. The shrub blossoms blend with mix between a dusky and a bright petal colour, and between a dusky and a bright centre colour, weighted by a lit factor that favours the upper left.

The washed-out look comes straight from these hard-coded hex values. The base tones are light yellow-greens such as 0xc4d07a on the willow and 0xb8c878 on the front grass. The highlights sit close to white cream. Against darker scenery the plants glow. Nothing about the geometry is wrong, so the fix belongs entirely in the colours.

I could add a global darken factor and run every Tones value through it. Another option is a shared palette constant. A uniform multiply, though, would darken the highlights as hard as the base tones and flatten the modelling. It would also touch every caller of hanging_kind and any other sprite using Tones, and I'm not asking for that. Retuning each literal by hand lets me pull the base and mid tones down a lot more than the highlights. That keeps contrast inside each plant and keeps the shadow-to-light ramp in the same order. For example, the willow base goes from 0xc4d07a to 0x9aac64, while its highlight only moves from 0xf2f0b0 to 0xe0e4a4. I'll also keep the back rank darker than the front in grass and shrub, so the depth separation stays. The reed-head gradient and the blossom endpoints need the same care. The dusky ends get deeper and the bright ends get a little muted, so the lit blend still shows a visible sweep across the bush.

A few things have to stay put. The Dice seeds, kSalt, canvas sizes, crown and limb geometry, and the loop structure all remain as they are. The output should differ only in pixel colours, not in coverage. The pixels' coverage masks from mask_of are unaffected because they don't depend on colour. I'll leave hanging_kind alone, since it takes its Tones from its callers. Whether those callers, or other sprites in the project, now look out of step is something I still need to check by eye. I'm not changing them here.

One edge case matters. Every new shadow value has to stay darker than its mid tone, and every highlight lighter than its base. If the ordering broke, the shading would invert. I've kept the four slots in the same relative brightness order as before.

If there are golden-image or checksum tests for these canvases, their reference data will need regenerating. A sensible test would pin down that the mask and alpha coverage of each sprite is identical before and after. It should also check that mean luminance of the opaque pixels drops for grass, reeds, shrub and willow. Another useful check is that within each Tones set the highlight stays brighter than the base and the base brighter than the shadow.